The columns of a saved job in `collected_jobs` are spelled out by hand in several SQL statements: the lookup by id, the two unique-key lookups, and the insert with its binds. Adding or reordering a column means editing each copy, and the copies can silently drift apart. Each column should be stated once, so that every statement and row reader agrees.

Today `kJobById`, `kJobByExternalId` and `kJobWithoutExternalIdByUrl` each repeat the same fourteen-column SELECT list and differ only in their WHERE clause. `collected_job_from_row` reads those columns by position in table order, and the insert probably binds a `CompleteJob` column by column somewhere in saved_jobs.cpp. Nothing ties these copies together. I want one description of the columns, with the SELECT prefix and the insert built from it at compile time. Then `kSelectJobs<"WHERE …">.c_str()` stays a `constexpr const char*` that can be handed to a prepared statement, with no runtime string building or static initialisation. Binding also moves next to the reader as `bind_complete_job`, so the insert and the read share the same order.

This umbrella header lists the store's parts and needs to include `job_columns.hpp`. Its map comment should describe the new column and composed-text headers, and note that job_rows now holds the binds. The existing lookup and save tests should keep passing unchanged, which pins down that the composed SQL reads the same rows as before.